When a page's script is stuck in an endless loop, or its renderer process is gone, closing that page's window never finishes. The window asks the page for its beforeunload answer, gets none, and stays open. The same thing probably blocks closing every window and exiting the application. A page that never answers should not hold a close forever. After a short wait the window should close anyway. A page that is showing the user a leave question must still wait for the user's choice, and a page showing one of its own dialog boxes should not block the close either.

Today `requestClose` sets `m_closeRequest` to Running and triggers `QWebEnginePage::RequestClose`. It then waits for the engine to run beforeunload and come back through `askLeavePage` or `onWindowCloseRequested`, which end in `answerCloseRequest`. If the renderer never runs that handler, because the script is busy forever or the process is dead, nothing ever moves the state out of Running. The close stays pending indefinitely. There is a second case: a page sitting in one of its own modal boxes (alert, confirm) runs nothing until the box is answered, so it can't answer the close request either.

My fix is a single-shot `QTimer`, started when the request begins, with a fixed timeout of 3000 ms as a class constant. If it fires while the state is still Running, it answers "may close". `answerCloseRequest` stops the timer, so a real answer always wins. The catch is the leave question. Once `askLeavePage` really asks the user (not silent, events present), the answer belongs to the user, however long they take. So I record `m_leaveAsked` there, reset it when a new request starts, and the timer ignores the timeout when it is set. The alternative of stopping the timer inside `askLeavePage` also works, but a flag states the intent more plainly. For an open page dialog, `requestClose` simply returns Close at once via `m_page->dialogUp()`. That method is on WebEnginePage and still needs checking or adding there. The header also needs the QTimer include and the new members.

The test should load a page whose script spins forever after a short delay, then open a second window and close the busy one. It should check that the window goes away within a generous wait, that no leave question was asked, and that exactly one window remains.